The code that writes the shared step override and step value records repeats the same write protocol by hand in several places. It takes the slot's sequence counter, writes the fields, then bumps the record's change count. Each copy has to get that order right, and a copy that forgets the bump or does it outside the bracket would leave readers with stale or torn data. The pattern-edit methods in the main processor also repeat the same "publish the row lane, then notify if a reason was given" tail. I want one place for each so that the protocol can't drift between callers.

Today every writer of a slot's shared records spells out the protocol itself. clearStepLocks opens a ScopedSequenceWrite on slot->overridesCounter, walks rowLane, and then increments slot->stepOverrides.changeCount with a linkLoad/linkStore pair. In the other source file, clearCycleOverrides and publishRowOverrides do the same against overridesCounter, and publishStepRows and publishStepRow do it against valuesCounter. Those callers go through a small bumpChangeCount helper, but they still open the bracket themselves. So there are two helpers for one rule, and the bump in clearStepLocks is inline. Nothing enforces that the counter bracket and the change count always travel together.

The need is structural, not a behaviour fix. The invariant is "open the bracket, write, bump the change count before the bracket closes", and it should live in exactly one function per record. I plan a template, writeStepOverrides, in the shared header next to isStoredStep. It opens the bracket on overridesCounter, hands the caller slot.stepOverrides to mutate, then bumps the change count while the bracket is still alive. A matching writeStepValues in the anonymous namespace of the publishing file does the same for valuesCounter and stepValues, and replaces bumpChangeCount there. I prefer a callable over a RAII guard that bumps in its destructor. With a guard, the caller could still reach slot.stepOverrides directly, and the ordering against the sequence bracket's own destructor would be implicit. With a callable, the lambda receives only the block reference, and the order is visible in a few lines. The helpers are noexcept templates, so the lambdas inline and add no cost on whatever thread holds the publish flag.

The ordering needs a careful look. Previously the bump happened inside the bracket scope because the ScopedSequenceWrite lived until the end of the function. The new helper declares its bracket first and bumps before returning, so the bump still lands inside the bracket. clearStepLocks captures wasLocked, perCycle and cycle by reference. That is fine because the lambda runs synchronously. Its early-continue logic for non-Fixed records is unchanged. The header needs BlockAccess.h included, probably for ScopedSequenceWrite or linkLoad/linkStore, which the template now uses directly.

The second duplication is the tail shared by clearPattern, clearUnlockedRows, clearRowSteps and fillRow: publishRowLane, then notifyNonParameterStateChange only when the reason is non-empty. I'll pull that into a private member, publishRowLaneAndNotify, declared in the processor header. clearStepLocks is called from clearPattern with an empty reason and doesn't publish itself, so it stays as is. Other methods such as clearStep may have the same tail and probably deserve a look, though I'll keep this pass to the four obvious ones.

For tests, I want to pin down that each operation increments the relevant changeCount by exactly one. That includes clearStepLocks when no step was locked, since the bump is unconditional, both before and after. Unlocked Fixed records should become FixedForCycle with the current cycle when auto rows are active, and Generated with cycle 0 otherwise. The pattern-edit methods should notify only when given a non-empty reason. A reader polling the counters should never observe an odd counter alongside a changed changeCount.